When a model download fails before the transfer has opened its own temporary file, a "ggml-<name>.tmp" left by an earlier attempt stays beside the model. Any failed download should leave no temporary file at all, since such a file may hold up to a whole model.

Right now `~Transfer` unlinks `tmp_path` only when `created` is set, and `created` becomes true only once the open in the transfer succeeds. A failure that happens before that point therefore leaves behind whatever stale temporary file an earlier run wrote. That probably covers a rejected head, a non-200 status, or a failed open. The `created` flag was meant to stop us removing a file we don't own. The path is reserved for our download, though, so a leftover there is ours as well. I'll drop the flag and unlink whenever the transfer is not `installed` and `tmp_path` is non-empty. The empty check covers a Transfer that fails before a path is set. One edge case is a folder sitting at the temporary path: `unlink` never removes a directory, so the test for a temporary file that cannot be created should still get the system text.

The existing test for a stale file covers only one failure. I'll fold it into the failure loop as a "head only" case expecting "Download unvollständig: 0 von 10 Bytes". Before every case I'll write stale bytes to the temporary path, so each failure must leave no temporary file. The header comment of `download_model` should say that the temporary file is removed on any failure.